A new monitor command needs to open the gateway link and will probably need the project password, just as download and import do. The password-file reading is private to the import command's file. It should be shared so that every command reads a password file the same way.

Today ReadPasswordFile lives in an anonymous-scope helper in the import command's source. It reads the input through ReadInput with os::CommandListLimit. It drops a leading UTF-8 byte-order mark, which Windows editors write, and returns the text up to the first CR or LF. The shared CLI header now declares ReadPasswordFile in zelo::cli, alongside LinkOptions, ApplyLinkSettings and OpenLinkOrExit for download and monitor. So the local copy has to go, or it would clash with that declaration or shadow it.

I am moving the function rather than copying it into each command. That keeps BOM stripping and line-end handling in one place. The header comment says "-" means standard input. I assume ReadInput already handles that, but I need to check. The definition has to land in a shared source file, and the import call sites must still resolve to it. A test should pin down BOM removal, cutting at CR, LF and CRLF, and a file with no line end.